The right-aligned number formatting in this file carries its own copy of a two-digits-at-a-time decimal writer: a digit-pair table, a digit-count constant and a conversion loop. The dictionary dump now needs the same fast integer-to-decimal writing for its output. Two private copies would drift apart. Both places should use one shared routine, and the printed text must stay exactly as it is today.

Today AppendDigits fills a local buffer from the end. It uses kDigitPairs to emit two digits per division by 100 and finishes with one or two leading digits. It then prepends a minus sign and pads with spaces to `width`. The buffer is sized by a file-local kDigitsMax of 20, the digit count of an unsigned 64-bit number. I am moving this logic into morvel2/common/decimal_digits.h. That header provides kMaxDecimalDigits and PutDigitsBefore, which writes the digits so they end at a given pointer and returns where they start. It matches the backward fill exactly, so AppendDigits keeps its buffer of kMaxDecimalDigits + 1 and its sign and padding handling, and only the loop goes away. The dictdump Output class also moves from std::to_chars to the shared helper, using DecimalDigitCount to place the end first. I am not going with to_chars here because it writes forward, which does not suit this right-to-left fill.

Edge cases to test: zero must still print as "0", single-digit and two-digit values must be right, and the largest unsigned 64-bit value must fill all 20 digits. A negative value must also fit in the buffer together with its sign. Tests should compare the padded output for these values against the text this file produces today. The now-unused includes here, such as <cstring>, probably still need a look.